Adding product lines is written only for invoices today, so quotations (and any future document type) need their own copy of the same logic. Line handling should be shared across document kinds: one way to add a product to any document, with one refusal result for a duplicate product. Invoice behaviour must not change, including the one-commit-per-line rule.

At the moment InvoiceLines::addProduct takes the invoice record, a product, a quantity, a string and a number. It returns AddResult::Added, or AlreadyOnInvoice when the product is already on the invoice. This test adds a run of products under a CommitCounter. It expects exactly kLines commits, and it expects a refused duplicate to write nothing. Quotations probably need the same line logic. Duplicating InvoiceLines would let the two copies drift apart, so I'm generalising it into DocumentLines, parameterised by a DocumentKind descriptor. Because the descriptor is passed in, callers pick the tables through it. I prefer that to templating on the record type or adding a separate QuotationLines. The refusal value becomes AlreadyOnDocument, since "invoice" no longer fits.

Every caller of InvoiceLines has to move over, and the old header include goes. This test keeps its assertions: one commit per added line, and zero commits for a refused duplicate, now using DocumentKind::invoice(). A quotation variant of the test would be worth adding later.